The shared test helper that describes one timer block, a timer number plus its list of on/off steps, is called BlockSpec. That name reads as if it were a specification or expectation. In practice the same struct is built from real programs by Describe, fed to MakeProgram, and printed in failure messages. Tests across the suite (file reading, device limits, device image and transfer frames, the reader stress test, the timer list control) use it both ways. I'd like the helper type to carry a neutral name that says it is plain block data, used the same way everywhere, with no change in behaviour.

Today the testing support header declares two small structs, Step (on flag, hours, minutes, seconds, ticks) and BlockSpec (an int timer and a vector of Step). Around them sit MakeProgram, which turns a vector of them into a TimerProgram with an optional startup flag, and Describe, which walks a program's blocks through GetFirstBlock and GetNext and hands back the same vector form. It also provides operator== and PrintTo so that EXPECT_EQ can compare and print them. The name BlockSpec fits MakeProgram's input well enough. It fits poorly for Describe's output and for the local variables in the file tests, such as the vector returned by Load, which is plainly data read back from a file. I want a name that works in both directions, so I'm renaming the struct to BlockData.

This is a mechanical rename inside the test tree. I considered keeping BlockSpec as an alias next to the new name. But every user is a test in this project, so an alias would only leave two names for one thing. A clean rename, with the compiler catching anything missed, is simpler. I won't touch Step, since its name already works. The field names timer and steps also stay as they are, so every brace initializer such as {1, {{true, 0, 0, 1, 0}}} still compiles unchanged.

In the support source, I'll rename the loop variable in MakeProgram and the local in Describe from spec to data. That keeps the code matching the type. Otherwise a variable called spec would be holding a BlockData. RandomProgram and LargestProgram build vectors of the struct and only need the type name swapped. PrintTo keeps its output format byte for byte, so failure messages look the same.

In this file, the Load helper's return type changes, along with every expected vector in the header and line tests. That includes the magic/version test, the scanf-style matching test, the numbers-as-they-stand test with 4294967295u and timer -3, the ninth-interval test, the empty-blocks test, the LF/CRLF test and the 255-character line test. None of the expected values change.

Several other files reference the type and must follow, or the build breaks:
- the reader stress test
- the device image and transfer frame tests, where the struct is used as a vector fill value
- the device limits tests, where FullBlock returns the struct
- the timer list control test, which has a using-declaration for testing_support::BlockSpec that must become BlockData

I'll also search the project for any remaining mention of BlockSpec, comments included, and update those.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass exactly as before. One caveat is that PrintTo and operator== must still be found by name lookup for the renamed type. They stay in the testing_support namespace beside the struct, so gtest should still pick them up. A test that fails on purpose would still print the "{timer N: ON h:m:s..." form, but I won't add one just for that.